Opening a report on a stored sample overwrites the shared stroke rate with the sample's own rate. A live panel that reads that rate then shows the wrong value. Graph time steps also come from shared globals. A typical stroke steps by whatever rate is current, and primary data by the link's time step. Each report should use its own sample's rate and time row, and leave the live state alone.

Today loadStoredSample writes d.Rate into gStrokeRate. cData03report::InitViewID then derives cDispTime from that global for a typical stroke and from gDTcur for primary data. So a report borrows state that belongs to the live panels, and it also changes that state. The fix is to carry the rate explicitly. InitData takes a rate and keeps it in mRate. loadStoredSample overwrites mRate with the sample's rate instead of touching gStrokeRate. build hands mRate to each graph's InitViewID, which takes the rate as a new parameter. I could save and restore gStrokeRate around the build, but that still leaks if anything reads the global in between, and it hides the dependency. For primary data, the step should come from the interval in gData's time row (row 0). I reset cDispTime to 0 and let FillPrimArr set it per in-range interval. An interval off the matrix keeps the last step.

OpenStoredSample passes 0, since the stored sample supplies its own rate. Every other caller of InitData and InitViewID needs the new argument, and those still need a look. A rate of 0 must leave cDispTime at 0 via SafeDiv. Tests should pin down several things: gStrokeRate is unchanged after a stored report, mRate equals the sample's rate, the typical step is 60/rate/50 whatever gStrokeRate holds, and the primary step follows the time row rather than gDTcur.